The File menu offers no way to print, preview or export. Ctrl+P works, but only as a hidden shortcut, so nothing in the menus reveals it. Saving an output report's selected tables to a spreadsheet also has no menu entry. Users need File-menu commands "Print...", "Print Preview" and "Export to Excel...". Print and preview should appear whenever a model form or an output report is active. Export should appear only for output reports and should write a workbook from the current location and year selection. All three should stay hidden when no document is open.

Right now the frame builds a bare QAction bound to QKeySequence::Print and attaches it straight to the window. Its handler calls print() on the active form view (CVEKViewView) or invokes "OnPrint" on the active child's view. That keeps Ctrl+P working, but nothing in the File menu points to it. There is no preview or export command at all. So the gap is one of discoverability and missing commands, not broken printing.

I'll turn that loose shortcut into real File-menu commands registered through addCommand. They go after Save As, behind their own separator, with ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT_EXCEL. Print keeps the same dispatch, and preview mirrors it with printPreview() and "OnPrintPreview". Export calls "OnExportExcel" on the child's view, but only when no form view is active. Routing through invokeMethod keeps the frame from depending on the concrete output view class, just as printing already does. The old hidden printAct then has to go, or Ctrl+P would be bound twice, and the shortcut comment moves with it.

Visibility belongs in updateFrame, which already switches actions per document type. Print, preview and the separator show for model or output windows. Export shows only for output. With no document open everything is hidden, so the separator never dangles above the recent-files list. I still need to check that the output view really exposes the invokable methods under these exact names. I also need to check that its export reads the location and year list selections, offers a save-file chooser the test can override, and reports the saved path in the status bar.

The test should pin visibility across each state. With no document, print and export are hidden. After onFileNew, preview is visible and export is not. With the output document, print and export are visible. It should then drive an actual export: stub chooseSaveFile to return a path under the test directory, select the first location and first year, and trigger the action. Finally it checks that the file exists and that the status text reads "Workbook saved to" followed by the path.